The library's error codes are private constants spread over several source files, so a host program has nothing to compare WGetLastError results against except bare numbers. The per-port state is also split: the port table entry holds some of it, while the calibration store keeps its own global table of records beside it, and opening a session clears part of this state inline in WComOpen. I want the error codes published with the C interface under stable names (EBD_ERR_...), and all library-side state of a port kept together so that library init and session open reset it as a unit.

Today WComOpen and WGetLastError return errors through constants such as kErrPortInUse and kErrInvalidHandle, and the calibration store defines its own kErrInvalidBand and kErrInvalidModulation. None of these reach the public header, so a C or ctypes caller has to hard-code the numbers. I will move the codes into a public errors header that the main header includes, and name them EBD_ERR_PORT_IN_USE, EBD_ERR_INVALID_HANDLE, EBD_ERR_INVALID_BAND, EBD_ERR_MODULATION and so on. Every place that stores or traces a code, including the handle checks in the NVRAM and exit-data entry points, switches to these names. The numeric values must not change, since existing hosts may already compare against the old numbers.

The second problem is where a port's state lives. The calibration store keeps g_records, an array indexed by port number, holding the AGC, AFC, scaling-factor, AM-loop and Tx-DAC records. The Tx I/Q and autocalibration offsets sit in the port table entry instead, only because WComOpen invalidates them. WComOpen itself resets a whole list inline: it clears storedCalibrationItems and gotTargetVersion, sets every gmskTxIq i value and the autoCalIq pair to 127, zeroes mobileSwVersion, and, under ExitRecordsLock, resets the exit records of every port from 0 to kMaxPort. The inline list is easy to let drift, and whatever ResetPortTable covers probably does not reach g_records.

I could leave g_records where it is and only add a reset hook for it, but that keeps two tables indexed by the same port number and two ideas of what belongs to a port. Instead I will give each port one library-side record, reached through LibPort(handle) or LibraryPortOf(port), that holds the stored-items mask, the band mode and the Records block. RecordsOf in the calibration store then becomes a lookup into that record. WInitLibrary will call one ResetAllPorts, and WComOpen will hand its reset work to StartSessionState(handle), so session start is described once, next to the data it touches.

Some edge cases need care. StartSessionState has to do exactly what the inline code did, including resetting the exit records of all ports, not just the opening one, and doing it under the same lock. I need to check that no reset is lost or added while moving this. The port-in-use path sets lastError only for ports from 1 to kMaxPort. Numbers below 1 or above kMaxPort only trace the port-in-use code and return 0, because there is no entry to store into. That stays as it is. ItemImage still refuses ports outside 1 to kMaxPort and a null out pointer before reading the per-port record.

Other code has to follow. Every file that touched PortOf(handle).storedCalibrationItems or dualBandMode moves to the new accessor, and the calibration store's BandOk and ModulationOk can report through a single Fail helper. The public header's comments should also say which operations return 0 without setting a new last error, such as the mode initialisations when the port cannot reach NOMI, and WSwitchOff when the module keeps answering. That way hosts can tell a stale code from a fresh one. The trace-control one-liners and the long TraceOpenLine calls only get reformatted.

Tests should pin several things down. The mask and band mode are read and written through LibPort in the fixtures. A bad handle whose port field names port 5 leaves EBD_ERR_INVALID_HANDLE in Port(5).lastError. Opening a session clears the stored-items mask, sets the I/Q offsets back to 127 and empties the exit data. The store records land in the per-port record, so ItemImage returns what was stored.